In the exit-confirmation dialog Tprg_cikma, the member holding the Enter shortcut action is called m_action1. That name says nothing about what the action does. It should get a name that shows it is the Enter key meaning "yes", to match the clearer names going into the other dialogs. The action's object name, caption, keys and behaviour must not change.

The Tprg_cikma constructor adds several window actions: esc, evet (Space), a second "Yes" bound to Return and Enter, and an alt_f4 action it does not store. The Return/Enter one lands in m_action1 and is wired to evetExecute, the same as m_evet. m_action1 is an unclear leftover-style name and sits oddly next to m_esc and m_evet. I'll rename it to m_enterYes in the header declaration and at its two uses in the constructor: the assignment from addWindowAction and the connect. The login dialog's private members are being renamed the same way in this pass.

I'm keeping the object name "Action1" as it is, because code that looks the action up by name, probably tests, still needs it. I'm also leaving the caption, the two key sequences and the false flag alone. A test should check that the action named "Action1" still exists, still carries Return and Enter, and that triggering it runs evetExecute, exactly as the Space action does.